The reverb space panel in the editor redraws whenever any of the plugin's 530 or so parameters changes, because it compares every parameter on every timer tick. A change that the panel never shows still repaints it. That wastes CPU while the reverb page is open. The panel should redraw only when a value it actually draws changes, plus every tick while a reverb is active or has just gone quiet.

Right now ReverbSpaceView keeps a watched array of kWatchedCount (531) doubles: every state parameter, then the host tempo. On each onRefresh, pollWatchedValues reads all of them and reports a change, treating NaN as changed. Any edit anywhere then calls invalid(). So an edit to an unrelated parameter repaints this expensive panel, and the per-tick loop over hundreds of reads is itself a cost. I want to drop that private machinery and declare, in the .cpp, the list of parameters the drawing actually depends on: mix, times, sizes, levels, the finish section, tempo sync, the panoramas and the host tempo. I hand that list to the DataView base through setDrawnParams, so it can do the change detection the same way for every data view. The activity path stays with the view. While active || wasActive it calls markChanged instead of invalid, which probably lets the base decide when to invalidate. The header comment changes to describe the new rule.

The risk is leaving out a parameter the drawing reads, which would leave a stale picture. So the test walks kStateParamIds and changes each one in turn. It renders the panel at half the layout size and, whenever the pixels differ, expects that tick to have invalidated. It also requires more than 20 parameters to visibly change the picture, so the check can't pass trivially.